Every publication on the pub/sub hub looks up its topic in a hashed table keyed by QString. That lookup uses the toolkit's seeded hash, which costs more than it should for short topic names on this hot path. Publication should hash topics cheaply, with routing unchanged.

Right now the topics() registry is a std::unordered_map from QString to unique_ptr<TopicRelay>, with the default hasher. That defers to the toolkit's seeded hash, and every publication pays it again. Topic names are short, so the fixed per-call cost of the seeded hash is most of the work. I'd rather not switch to an ordered map, because the existing comment already picks hashing for this lookup. Keeping a QString key also avoids converting topics. The cheaper option is a custom functor that runs FNV-1a over the UTF-16 units, using the standard 64-bit offset basis and prime, then narrows the result to size_t.

The functor is noexcept and has no state. It depends only on the characters, so equal strings hash the same and the key's equality is untouched. An empty topic hashes to the offset basis. The only other code changes are adding <cstdint> and naming the functor as the map's hasher in Topics. A test should check that subscribe and publish still meet on the same relay for short, non-ASCII, and empty topics. Whether a hub benchmark exists to show the gain still needs a look.